The drag-and-drop test helper can only carry a drag straight to a point and drop it at once. It needs to be able to hold the pointer over the target for a while first. Only then can a test check that a folder in the note's tree opens when a drag rests on it, and that the folder then takes the drop.

DragDataTo presses the left button on a window of this thread, pumps messages, and then starts a mover thread. That thread walks the cursor from start to the target in ten steps of 60 ms each. It sleeps 300 ms, nudges the cursor by one pixel, and then the drop follows. Nothing lets the pointer dwell over the target, so hover behaviour such as a tree item expanding under a resting drag can't be tested. I'll add a restMs parameter, defaulting to 0 in the header so existing callers keep working. I'll capture it in the mover lambda and loop in 100 ms sleeps until restMs has passed. Each step moves the cursor to over.x or over.x+1 in turn. A cursor that stays perfectly still probably produces no DragOver calls. Alternating a single pixel keeps them coming without leaving the item.

The new test rests 1800 ms on a subfolder's label. It checks four things: the shortcut lands inside "sub" and nothing else in the root changes, the item is expanded, TVIS_DROPHILITED is gone afterwards, and the subfolder's children appear in order. Clearing the highlight under Wine also needs the separate fix on the drop side.